Several Lua binding test files each declare their own small struct pairing a Lua expression with its expected result. Some of them also carry their own helper, or a hand-written loop, that evaluates every expression and compares it to its expected result. This is copy-and-paste duplication across the texture, particle, cast, global-function, layer and action tests. It makes the table-driven tests drift apart and adds boilerplate to each new test file. I want one shared expression/result type and one shared way of checking a table of them, provided by the test fixtures. The tests should read the same and check the same things as before.

In the texture test file today, an anonymous namespace holds a struct Case with two const char* fields, expression and result. The fixture LuaTextureTest has a templated expectAll that takes a reference to an array of N cases. For each case it runs EXPECT_EQ(eval(c.expression), c.result), streaming the expression so a failure names the Lua line at fault. The same struct and the same loop appear, almost word for word, in the particle tests, in a cast test on LuaFileTest, inside individual TEST_F bodies of the binding and layer tests, and in the action tests. Some of those files use a named helper and others write the loop inline. The behaviour is identical everywhere, but it is defined six or more times.

The cause is simply that no fixture offers this. LuaFileTest and LuaBindingTest expose eval, run, failure and expectRefused, but nothing that takes a whole table. So each author rebuilt the struct and the loop locally. I want a single type named LuaCase in the lantern_test namespace, alongside LuaFileTest and contains. The fixtures will also get a method, expectResults, that walks a fixed-size array of LuaCase and makes the same EXPECT_EQ with the expression streamed in.

I could hoist expectAll from LuaTextureTest into a common base, but the tests derive from more than one fixture: LuaFileTest, LuaBindingTest, and LuaActionFrameTest. LuaFrameTest is probably in there too. The helper needs to be reachable from each fixture that runs table-driven cases. Whether that means one shared base or a small template in a shared header is something I still need to check in the fixture headers. A free function would not reach eval without passing the fixture in, so a member is cleaner. I keep the template-on-N signature so callers can pass a const LuaCase array directly, with no size argument and no vector.

In this file the change is mechanical. Drop the local Case struct and expectAll, and add a using declaration for lantern_test::LuaCase. Retype every table: cases and refused in the format test, refused in the atlas test, and cases and refused in the sprite test. Replace each expectAll call with expectResults. The refused tables reuse the same two-field shape, but their second field is a function name passed to expectRefused, not an eval result. I keep those as explicit loops over LuaCase rather than inventing a second type. The field named result is then a small misnomer for them, which I accept to avoid another struct. The binding file already uses std::pair for its refused table, and I leave that alone.

The anonymous namespace in this file still holds LuaTextureTest, so it stays. In the action tests, removing Case leaves the namespace holding Refusal, which is fine. In the cast test file the namespace held only Case, so it goes away entirely. The streamed message must stay the expression, so failure output is as readable as before.

No new test is really needed, because the existing tables exercise the helper. What I should confirm is that every migrated file compiles and that the same cases still pass. That covers, for example, the bitsPerPixelForFormat values, the sprite-batch capacities of 29 and 7, and the elastic period of 0.30000001192093. A deliberately wrong expected value, tried once locally, would show that expectResults reports the failing expression.